In the Swift namespace test instantiation, the first NamespaceCase entry, "folders_stay", sits on one line that runs past the column limit the project's formatter enforces. It should wrap to fit that limit, with no change to what the cases test.

The INSTANTIATE_TEST_SUITE_P for SwiftNamespaces lists its cases in testing::Values. The first entry, "folders_stay", holds the path "Sources/App/Model.swift", the expected "vornik . . . Sources/App/Model/" and the name "Model", all on the same line as the opening testing::Values(. That makes it longer than the other entries and probably over the formatter's column limit, so a format check or a later formatting run would flag or rewrite it. The other cases are shorter and look fine as they are.

I move only the last argument, "Model", to its own continuation line, aligned under the first argument of the NamespaceCase braces. That is the way a clang-format style wraps it. Nothing else changes: each case keeps the same strings in the same order, so the parameterized test checks exactly what it checked before. No test changes in behavior. Running the formatter over the file should leave it untouched afterwards.